Opening the program folder at startup and repairing what an interrupted save left behind happens only inside the full Qt start-up, where it cannot be exercised alone. It should be callable on its own with any prompter, so the repair step can be tested without a window.

Today RunTessaview builds a QtPrompter inside a scope, calls start.programFolder() under GuardCommand, returns 1 when that throws, then runs FinishInterruptedChanges under a second GuardCommand and warns with any leftovers. All of this sits after QApplication is constructed, so a test cannot drive it without a display. I move this sequence into a free function declared in this header. It takes the ProgramStart and a Prompter reference and returns std::optional<WorkFolder>: nullopt when the folder cannot be had at all, after the prompter has been told. RunTessaview keeps its exit code 1 by checking the optional, and it passes *folder to TFrm_Main. Because the value is returned by value, the header now includes platform/work_folder.h in place of the forward declaration, and it forward-declares Prompter. The RollBack change in the other file now throws on an unwritable target, which makes the second guard's path reachable.

Tests should check three things. A folder that cannot be opened gives nullopt, and the error is told. A failure during repair is reported while the folder still comes back. Leftovers reach Warn with kMainWindowTitle.